When a grid column whose cells are edited through a drop-down is auto-sized to its contents, it only gets as wide as the text currently in the cells. When the combo editor opens, or a longer option is picked, the text is cut off. Auto-sized combo columns should be wide enough to show the drop-down with its longest option whole, arrow and frame included.

The item delegate already reads the options list stored under kComboRole to build and fill the combo editor. Its size hint is the inherited QStyledItemDelegate one, so it only measures the display text. A cell holding "KL400" therefore sizes its column to that short text. Column auto-sizing asks the delegate for its size hint, so the fix belongs in the delegate's sizeHint. For cells that have a kComboRole value, I measure the widest option with the option's font metrics. Then I ask the style, through sizeFromContents with CT_ComboBox on a non-editable QStyleOptionComboBox, how large a combo with that content would be. The returned width can only widen the base hint, never shrink it. Cells without the role keep the plain hint. Adding a fixed margin for the arrow would break under other styles, which is why I go through the style. option.widget may be null, so I fall back to QApplication::style().

The test should edit a combo cell, end editing, put a short text in the cell and auto-size the columns. It then checks that the column is at least as wide as the combo editor's own sizeHint.